The history stores record how many files and bytes each scan found, and later scans are compared with the previous scan of the same base and host. Space can now be counted in different ways, for example with hard-linked files counted once rather than per name, or with the scan kept to one file system. Today the history does not remember which way a scan counted, so a scan can be compared with one that counted differently, and the change in size it reports is wrong. Each recorded scan should keep how it counted space. Lookups of the previous scan should only return scans that counted the same way. Scans already stored should be treated as having counted every name of a file.

Right now the SQLite history writes nine summary columns into the scan table: base, host, time, files, size, allocated, threshold, fs_type and device. SUMMARY_COLUMNS and ReadSummary read the same set back. PreviousScan picks the latest row for a base at or before a time, other than excludeId, and filters by host only when a host is given. Nothing in that query knows about counting mode. So a scan taken with hard links counted once can be paired with an older one that counted every name, and the size delta reflects the change in method rather than any change on disk. The fix is to carry ScanSummary::Counting through the store. I add it as a tenth column, bind it on insert, read it at index 10, and require an exact match in the PreviousScan query.

One option is to keep PreviousScan unchanged and have callers skip mismatched results. That fails quietly. The newest scan might be the wrong kind while an older matching one exists, and callers would then see no comparable scan at all. Putting `counting = ?5` into the WHERE clause lets ORDER BY time DESC and LIMIT 1 choose the newest scan that really is comparable. For that reason the parameter goes into the interface itself. The backend interface, HistoryStore, the SQLite and Postgres classes and their headers all take a counting string between host and time. Every caller of PreviousScan will need a look so that it passes the current scan's counting.

Existing data is the main edge case. Both stores need a schema step. On the Postgres side the new column is NOT NULL with a default of 'links=each', the comment there explains that older scans counted every name, and the schema version becomes 3. The SQLite file needs a matching upgrade step so that user_version reaches 3 and old rows get the same default. I should check that the SQLite upgrade list in this file gains that step. Without it, SUMMARY_COLUMNS would reference a column that older files lack, and reads would fail. The exact-match comparison also depends on every writer producing the same spelling for each mode. A mismatch in spelling would make previous scans disappear.

Tests should pin down three things. First, both stores report schema version 3. Second, a scan recorded with a different counting mode, even a newer one, is never returned as the previous scan. Third, a scan that counted the same way is still found. A round trip through LoadScan or ListScans should also keep Counting byte for byte, and scans written before the upgrade should come back with the default value.